Pausing the poller is handled in two different ways today. Tests and tools use a scoped pause object, while bus users such as the shed transfer pass separate pause and resume callbacks, which can fall out of step if a resume is missed. I want one shared scoped way to hold the poller paused, living in the link core so production code and tests take the same path. The existing poller tests should keep passing with it.</fragment>

In these poller tests, each place that must change station state or talk on the line without the poll loop interfering opens a block holding a PauseGuard on port_. That covers detaching the instrument, silencing the simulated module, changing a station's config byte, and sending to a lost port, which must still return kPortNotAvailable. Elsewhere, the shed transfer's BusServices wires pause and resume as two lambdas calling RequestPause and ReleasePause. That pairing is easy to break, and it differs from what the tests use. I am moving to one scoped lease in link/core/pause_lease.h so that production code can hold the poller through bus.poller and take the same lease the tests take. The alternative would be to keep the callbacks and harden them, but that leaves two mechanisms in place.

For this file the work is mechanical: include the new header and hold a PauseLease in the four scopes. The scoping must stay exactly as it is, so each lease is released at the closing brace before the test waits for the next scan. The lost-port case matters most. Taking the lease while the port is gone must not hang, and the sibling test for a closed or never-opened link pins down that PauseRequested ends up false. The other test suites, the benchmarks and the download exchange signature change alongside this. The existing expectations should pass unchanged and act as the check on behaviour.